Printing a run of vouchers raises each voucher's print count with its own server call. Each raise is then a separate write to disk. The server should accept all of a print's raises for one table and column at once and apply them together in one transaction. If any condition in the batch is refused, none of the counts should change. This makes a multi-voucher print cheaper, and its counts should move all together or not at all.

Today UpdatePrintCount takes a single [table, column, condition] triple. It checks the table and column names, turns the one condition into an increment and runs it. The client's IncreasePrintCount makes that call once per voucher, so a print of many vouchers costs one write per voucher. I will let the third element be either one condition or an array of them. With a single condition the call behaves as before. With several, I first build every statement, so each condition is checked before anything runs. Then I run them all between Begin and Commit and roll back on any error. That is why a batch containing a refused condition raises nothing. On the client side, PrintVoucher collects the raises while it renders and then groups neighbouring raises that share a table and column.

The edge cases matter. A record named twice in the batch must rise twice, because each condition is its own increment. The return value should be the total rows changed, 3 for a batch of one, two, one. An empty array should do nothing and return 0.

The server test should pin all of this down. It sends a mixed batch and checks both counts and the returned total. It then sends a batch with a subquery reading ADMMR in the middle and expects the exact message "UpdatePrintCount: the condition is not one condition on GMPTD: it reads ADMMR", with both counts unchanged. Finally it checks that an empty batch returns 0.